When the host destroys a digital I/O object without stopping it first, teardown goes through a separate path from Stop. That path does not abort camera requests that are in flight or reset the input and output states. Destruction should stop the object exactly as Stop does: promptly, and from whatever state the host left it in.

Today `CIOBase` has a `Shutdown` that both `~CIOBase` and `~COrvaneDigitalIO` call. It sets `started_` false and `stopping_` true under `control_mutex_`, calls `EndThreads`, then `JoinThreads`. It duplicates Stop, but not fully. According to the class comment, Stop keeps the threads from starting a new camera request, aborts the ones in flight through `OnBeforeStop`, and then joins. On an I/O thread, Stop ends the threads without waiting for them. Stop also runs `ResetStates`. So a destroyed-but-unstopped object can wait on a slow camera request, and there are two teardown rules to keep in step. I will drop `Shutdown` and call `Stop` from both destructors, and the class comment will say that a subclass must do so.

The subclass call is the one that matters. By the time `~CIOBase` runs, the subclass part is gone, so its `OnBeforeStop` no longer applies and its clients are gone. The base call is only a fallback. The case I still need to check is destruction from a callback on an I/O thread. `Shutdown` joined explicitly there, but Stop does not join on an I/O thread. I need to confirm that the thread members' destructors still wait, so nothing outlives the object. Tests should destroy a started object with a request in flight and check that the destructor returns promptly with no later callback. They should also cover destruction from inside a callback.